Account widget renders are saved as pictures and checked only for accessibility. Nothing catches on-screen faults such as clipped or overlapping text. Every render should also pass the screen check and fail the test when it finds faults. Pages with known, unfixed faults need a way to be excused until they are mended.

Today AccountFixture::render settles the window and waits for every ImageBox to load its picture. It saves the grab as "<name>-<language>.png" under build/renders and verifies that treeFaults comes back empty. It never looks at what the screen actually shows. ScreenCheck already has run(), which checks a root, saves a faults picture and returns a report. I want a verify() beside it that fails the running test and skips pages whose faults are marked pending.

I'll give render a ScreenCheck::Faults parameter that defaults to mended, so existing callers get the check with no edits. A page with known faults can pass pending. I pass widget->window() rather than the widget, so the whole screen is checked. The same folder and name are used, so the faults picture sits next to the render. saveRender, RenderFolder::save and CartFixture's render need the same treatment. A test should show that a mended page with a fault fails and that a pending one is let through.